Scoring every candidate split allocates a fresh vector of fold scores. The scorer hands that vector to the emit callback, and FoldStats::from_scores then consumes it. In the fast block scan, this means one heap allocation per candidate, even when the builder only wants the winning candidate. I want fold scores passed as a view so the summary can reuse one buffer across candidates. Rankings and summaries must stay exactly the same, because this is a hot loop.

Today FoldStats::from_scores takes its scores vector by value. It computes the mean, the population std and the median, where the median is sorted on a 32-slot stack array or on a heap copy for larger inputs. It then sets n_valid, moves the vector into st.scores and returns a new FoldStats. An empty list gives a mean and median of negative infinity and a std of 0. Every emit callback receives a std::vector<double>, so each candidate costs an allocation before anything is kept.

I'll pull the arithmetic into a private member, summarise(folds), which works on the object's own scores. from_scores moves its argument into st.scores and calls summarise, so its results are unchanged. A new assign(span, folds) copies the span into the existing scores vector and summarises. Once the capacity has grown, repeated calls with at most 32 scores stop allocating. One detail: in the early-return path, n_valid now gets set before the return, so an empty summary reports n_valid = 0 explicitly. I could instead have made from_scores take a span. That would still force a fresh vector for every returned FoldStats, so the reusable member is what actually saves the allocation.

Callers change too. The emit lambdas now take std::span<const double>. The sites that still build a list copy the span into a vector. block_candidates writes into a Candidates object, which keeps a FoldStats summary_ to assign into. Tests should check that assign and from_scores give identical mean, std, median, n_valid and n_folds, for odd, even, empty, and more-than-32 score lists. They should also check that a second assign on the same object fully replaces the earlier scores.